Playback state lives in program-wide globals today: continuous play, random play, the playlist and its play order, and the octave shift. On top of that, the sequencer holds a raw pointer back to the view so it can report measures and the end of a song. This makes the shell tests reset globals by hand and reach through the player into the view. Playback state, and the notifications about it, should belong to the document and be owned in one place. Starting, stopping and continuous play must behave as they do now.

Right now the shell tests reach into `Doc().m_pPlayer->m_pView->OnSeqMeasure(n)` to pretend the sequencer's thread posted a measure marker. They also set or read the global `g_bContinuousPlay` directly. `OnScoreEdit` stops the player itself and then clears `g_bContinuousPlay`. The view's destructor stops the player, nulls `m_pView`, and clears `g_aPlaylist` and `g_pnPlayOrder`. Because the globals outlive any document, the playlist fixture has to zero them in `TearDown`. I'm moving all of this onto a transport object that the document owns, `Doc().m_pTransport`. It takes the listener (the view's notifier) through `SetListener`, forwards `OnSeqMeasure` and `OnSeqEnd`, and carries the continuous and random flags, the playlist, the play order and the octave shift.

In these tests, measure notifications now go through `m_pTransport->OnSeqMeasure`. They still have to land as posted events, so the checks that the scroll stays at 1 until `sendPostedEvents` and then reads 3 stay the same. The score-edit test sets `m_pTransport->m_bContinuousPlay` and then checks `IsContinuousPlay()` is false rather than comparing a raw global. `OnScoreEdit` calls `m_pTransport->Stop()`, which has to end continuous play as well as halt the sequencer. Otherwise that assertion fails. I'd rather have Stop own that rule than keep clearing a flag in every caller. The reset-event assertion tells me the transport's Stop must still reach the sequencer's Stop.

The ordering edge case matters: a measure marker queued before score edit must still be taken. So the test that sends `OnSeqMeasure(3)` and then runs score edit should still see measure 3 and scroll 3. Elsewhere, the document's new-song and serialize paths read the octave shift from the transport, and the adopt path writes it there. Sample-song loading ends continuous play through the transport. The playlist tests check `State()` against `TransportState` values. The late end notification that arrives after Stop must start nothing.